The unzipper's entry-name guard only looks for components that climb out of the destination. On Windows, several other stored names do not end up as an ordinary file there. A name with a NUL in it is cut short and overwrites a file that already exists. A colon opens an alternate stream. CON, NUL, COM1 and similar names open devices. Control characters also get through. All of these entries should be passed over as create errors while the rest of the archive still extracts.

Two more problems come from numbers the archive claims:

- Huge claimed sizes can wrap the announced total, and it should stop at the maximum instead.
- A tiny archive whose Zip64 locator points far out of range must still read as empty.

Today ExtractEntry passes an entry over only when IsSafeEntryName rejects its directory or name, or when the probe path falls outside the destination. The name check covers "..", "a\.. \" and similar climbing components, and nothing else. A stored name like "b.dll\0x" reaches the Win32 layer as "b.dll", so it replaces an installed file. "a.dll:stream" writes a stream onto a.dll. "sub\CON" or "nul.txt" opens a device. I want the name check to accept only plain components. That means no NUL or other control characters, and no colon except as a leading drive. It also means no reserved device names in any case, with or without an extension or trailing dots and blanks, plus the other characters Windows refuses, such as "|" and "?". The package download path has the same weakness with staged file names, so that name check probably wants to share the same rules. IsInsideFolder probably belongs in a platform-level file-name header that both places can use.

The size totals are a separate issue. ExtractLoop adds each selected entry's uncompressed size clamped to INT64_MAX / 2, and PassOver subtracts the compressed size clamped the same way. The clamp keeps one entry in range but not the sum. Three Zip64 entries claiming 2^62 bytes each already exceed a signed 64-bit total, so the figure handed to OnStartUnZipInfo wraps. Lowering the per-entry clamp just moves the limit. I would rather clamp each claimed size at INT64_MAX and make every addition and subtraction saturate, so the total stops at INT64_MAX or INT64_MIN and never wraps.

The Zip64 locator is the third piece. An archive of 42 bytes holds a locator followed by an empty end record, and the locator claims the Zip64 end record sits at offset 2^63. The end-record reader probably subtracts or casts that offset without checking it against the archive size, or assumes room for a full Zip64 end record before the locator. I still need to look at how it computes the position. The wanted result is zero entries and EndRecord().zip64End false.

For the name test I write a real b.dll into the destination first and check that it still reads "installed" afterwards. The archive holds six bad names: a NUL, a stream, "sub/CON", "nul.txt", "com1/x.txt" as a device directory, and a control character. It also holds one good "ok.txt". Extract should return 1 and FailedCount 6, every skip should report srCreateError, and the destination should contain only b.dll and ok.txt.

The saturation test builds three stored entries with uncompressed size 0xFFFFFFFF and a central Zip64 extra carrying 0x40000000 in the high word. The announced total must be exactly INT64_MAX. No entry can deliver what it claims, so all three fail and Extract returns 0. The short-archive test builds the 42 bytes by hand, asserts the length, and checks both the entry count and the zip64End flag.